The noticeboard control links the web engine into the client. Every program that uses the control then carries the web engine's libraries, even though most of the time the page is drawn by the separate helper process, or not shown at all. The in-process web view is wanted only as a fallback when the helper cannot be used. It should not cost anything otherwise. When neither the helper nor the fallback is available, the control must not crash. It should report that the page failed to load, so the lobby can carry on without it.

Today CExplorer1 holds a QWebEngineView directly. The header forward-declares it, the source includes it, and UseInProcessView constructs one when HelperFailed gives up on the helper. Navigate calls load() on it, and InProcessView hands the typed view to callers. So the web engine is a hard link-time dependency of the client, even though only the fallback path uses it. The helper is already located by HelperPath: environment variable first, then beside the program, then the installed place.

I want the web view to live in a separate module that is loaded only when the fallback is taken. UseInProcessView will open it with QLibrary, resolve a single factory, quellin_new_web_view, that takes a parent QWidget and returns a QWidget, and keep the library loaded for the program's life, as Qt does with its plugins. Because the client must no longer know QWebEngineView, everything goes through QObject. The view becomes a plain QWidget. The URL is set through the "url" property. The loadFinished signal is wired with the string-based SIGNAL/SIGNAL connect. InProcessView documents that the widget has "url" and "title" properties. Finding the module follows the same order as finding the helper, so I factor the lookup into NoticeboardFile(variable, name) and build both HelperPath and WebViewModulePath on it. Its beside-the-program check becomes a plain existence check rather than an executable check, since a .so need not be executable. The installed branch now appends the file name to the install directory, so the installed-path macro probably needs to become a directory, and the build definition still needs a look.

The edge case that matters is a missing module or a missing symbol. In that case the factory resolves to null, so I emit loadFinished(false) and return without creating a layout or setting m_pView. The control stays empty and the lobby hears of the failure. A later call comes back through the same path and fails again cleanly. Since no view was made, InProcessView stays nullptr.

In the test I drop the QWebEngineView include and read "url" and "title" through property(). I fold the two-sided background check into a ShowsPage helper, so the QTRY retries until the share is inside both bounds rather than checking only the lower bound under retry. The new test points both QUELLIN_NOTICEBOARD_HELPER and QUELLIN_WEBVIEW_MODULE at nonexistent paths, shows the board, and navigates. It then restores the module variable. It expects exactly one loadFinished, already delivered at that point and carrying false, with no helper drawing and no in-process view. The build still has to produce the module and install it beside the helper.